The GUI windows each write their own settings entries by hand, using raw section and key constants. This scatters knowledge of the settings file layout across the interface code. Saving should go through the same model layer that already reads these settings, so that reads and writes cannot drift apart.

Right now BackgroundWindow::onSave calls SettingsFile::write with keys::Background and keys::Graphic directly. That is the only reason this window includes settings_keys.h. The options, picksheet, publish, team list and main windows do the same kind of thing with their own sections. ReadSettings in the season loading code already owns the read side. So I'll add matching writer functions next to it, including WriteBackgroundStyle, and have each window call them through SettingsFile::update, with a lambda or the writer itself. I could keep the single-key write for the background, but routing every window through update and a model writer keeps them uniform and keeps key names out of the GUI.

The window includes season_load.h in place of settings_keys.h. Behavior should not change: the same section and key get the style string, and a failed status still shows the critical "Background Graphic" message. A test should check that WriteBackgroundStyle puts the value under the same section and key that the read side uses.